Every search builds its result list into a brand-new vector. For a large result set of millions of entries, this means asking the kernel for fresh pages and faulting each one in on every search, even when the previous search was just as large. Repeated searches over big scopes, such as libraries and folders, therefore pay a noticeable memory cost each time. I want successive searches to reuse memory that is already mapped, so only the first large list pays that price. Results, totals and ordering must stay exactly as they are now.

Today BuildResults constructs a local CResultEntries and then move-assigns it into m_results, so the old list's storage is simply freed. Both paths allocate fresh storage. The library/folder path calls CategoryResults, which creates its own EntryVector of entryCount elements. The single-scope path creates an EntryVector of hitPages.size() elements. For lists in the millions, which the kParallelEntries threshold of 1 << 17 suggests is expected, each search touches a fresh mapping page by page. The cause is that nothing outlives one BuildResults call except m_results itself, and that object is still in use while the next list is written.

I can't write into m_results directly, because the new list is built while the old one is current. So I keep one spare vector, m_spareEntries, holding the storage of the list before last. At the start of BuildResults I move it into a local `entries` and leave the member empty. CategoryResults takes that vector as a parameter, and clears and resizes it instead of constructing a new one. The single-scope path does the same clear and resize, then trims with resize(written) as before. At the end I swap the new results into m_results, so the local now holds the previous list. A new CResultEntries::TakeEntries empties that object, resets its places, and hands back its entry vector, which becomes the new spare. Clear-then-resize value-initialises every element, so no stale data from the earlier list can leak. It keeps capacity, so a shorter list reuses the storage and a longer one grows it only once.

ClearResults must also drop m_spareEntries, or it would pin a possibly huge allocation after the user clears results. That is probably the point of clearing. When scope is null, neither branch runs, and the spare vector moved out at the start is simply destroyed. That is acceptable.

The existing BuildResults test should hold one CSearchCommand across every input and scope instead of creating a fresh one per iteration. That way each list is written over recycled storage, longer and shorter in turn, and the expected descriptions and totals still have to match exactly.